Several test sources in the suite no longer match the project's formatter output, and this TCP server stress test is one of them. Examples are hand-aligned trailing comments on the Ending enum, a brace placed on the case line, and wrapped calls and stream chains that break differently from how the formatter would break them. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file drifts from the formatter in a few places. The comments after the Ending enumerators are padded to a wider column than the formatter uses. In runStreamClient, the brace of the combined Finish/HalfClose case sits on the case line, while the formatter wants it on its own line. In settle, the call to becomes is broken before its first argument, where the formatter breaks after the equals sign, keeps the lambda on the line with becomes and aligns SETTLE_MS under it. The failure message of EXPECT_LE in ShortConnectionsAreReleasedAtThePaceTheyCome is also wrapped at a different point. None of this is a logic problem. Hand edits simply don't match the configured style, probably because the formatter was never run over these tests.

The fix I'm choosing is to take the formatter's output as it stands and not tune the configuration to preserve the current hand alignment. Preserving it would need style options that the sibling test files would also have to follow. In those files, the cache test's one-line now() helper and its field comments, the linked-buffer slot table, and a multi-statement lambda in a case table show the same kind of drift. So I reformat those files too, in the same pass and from the same configuration. I won't hand-tweak anything the formatter emits, even where its packing of the cache test's case table onto two entries per line reads worse.

Edge cases are few. The enum keeps its trailing comma and its order. The switch fall-through from Finish into HalfClose stays as it is. The condition in settle, with registry size zero and thread and descriptor counts at or under the limits, is unchanged, and so is the message text. No new test is needed. What has to hold is that the stress test and its neighbours build and behave as before. A formatter check in dry-run mode should report these files as clean, and it is worth keeping that check so the drift cannot quietly come back.